TFont, TPen and TBrush each repeat the same handle bookkeeping: their own handle member, their own destructor, and their own routine that deletes the handle. Almost every property setter is the same hand-written "return if unchanged, store, announce the change" block. The image list's Masked, BkColor and DrawingStyle setters repeat that pattern too. The duplication makes new properties tedious to add and easy to get subtly wrong. The goal is to collapse it so each class states only what is unique to it. Behaviour must stay exactly the same: the same change notifications, the width clamp on pens, and handle cleanup on destruction.

Today TGraphicsObject declares FreeHandle as pure virtual, and each of TFont, TPen and TBrush fills it in identically: DeleteObject on a non-null handle_, then null it. Each class also keeps its own typed handle_ (HFONT, HPEN, HBRUSH) and its own destructor that calls FreeHandle. The destructors have to live in the subclasses because a pure virtual can't be called from the base destructor. On top of that sit a dozen setters that all compare, assign and call Changed(). Changed() drops the handle so it is made again on demand, and fires OnChange.

The duplication comes from the handle being typed per subclass. DeleteObject works on any drawing-layer object, so nothing needs the specific type except each class's Handle() accessor. I'll move a single HGDIOBJ handle_ into TGraphicsObject. FreeHandle becomes a plain non-virtual member there, and the base destructor calls it. Because FreeHandle no longer dispatches virtually, calling it from ~TGraphicsObject is fine, and the three subclass destructors and overrides can go. Each Handle() keeps its lazy creation and returns the stored handle converted to HFONT, HPEN or HBRUSH. That is sound because only that class ever stores a handle into it. I'm not keeping FreeHandle virtual for future subclasses. Every current one frees its handle the same way, and a hook nobody varies just blocks the base destructor from doing the work. If one of the three used to initialise its handle explicitly, I'd need to match that in the base. They didn't, so the shared member is declared the same bare way, and I'll check that it starts null, which the old bare ones never guaranteed.

For the setters I'll add a protected member template, Change(field, value), to the base. It returns early on equality, assigns, and calls Changed(). Each trivial setter becomes a one-liner in the header. TPen::SetWidth keeps its rule by passing width < 1 ? 1 : width. The clamp has to happen before the equality test, just as before, so SetWidth(0) on a width-1 pen announces nothing. TFont::SetSize stays as is, routed through SetHeight. TBrush::SetColor stays out of line because it also turns a clear brush solid. SetBitmap and the Assign implementations keep their explicit Changed() calls.

Change relies on operator== for each field type. Colours, ints and the enums are fine. TFontStyles needs a look to confirm it compares by value as the old code already assumed.

TCustomImageList has the same setter pattern but its own private Changed(), and it probably doesn't derive from TGraphicsObject. So I'll give it its own small Change template next to that Changed() rather than trying to share one. Its SetMasked, SetBkColor and SetDrawingStyle become header one-liners, and the out-of-line bodies go.

A test should pin down that each converted setter fires OnChange exactly once for a new value and not at all for the current one. For pens, SetWidth with 0 or a negative value should store 1, and repeating it should fire nothing. After a property change, Handle() should return a freshly made object. Destroying a font, pen or brush that has made its handle should still release it. The image list setters need the same fire-once-or-not-at-all check.